When a frame's body is larger than 64 KiB, the decoder grows its buffer step by step as chunks arrive. Each step reallocates and copies the bytes already received, so a body of a few megabytes is copied several times before the frame hands it out. Ordinary payloads of any realistic size should be copied once, into the buffer the frame hands out. Only a header announcing an enormous size should still claim memory gradually.

In FrameDecoder::keep, the buffer gets the exact bodyTotal_ in one step only when that is at most 64 KiB. Above that, each shortfall reserves the largest of body_.size() + wanted, twice the current capacity and 64 KiB, capped at bodyTotal_. A body of a few megabytes arriving in small chunks therefore doubles up from 64 KiB and copies its contents on every step. The cap exists so that a header announcing gigabytes cannot make us commit that memory before any bytes arrive, but 64 KiB is far lower than that protection needs.

I will split on whether the buffer is still empty. The first reservation takes min(bodyTotal_, 64 MiB), so any body up to 64 MiB is sized exactly once. Only beyond that does later growth double, still capped at bodyTotal_, so the last step lands exactly on the announced size. The existing bad_alloc handler still covers a failed reservation. The reserve call itself goes through detail::reserveBytes in Reserve.h, the header whose detail::reserveMore LineReader calls, which probably keeps reservation behaviour consistent with LineReader; LineReader's tail_ also gets reservations before its inserts. Tests should check three things. A body between 64 KiB and 64 MiB, fed in chunks, keeps the same data pointer after the first chunk and ends with capacity equal to its size. A huge announced size reserves no more than 64 MiB before its bytes arrive. The final capacity still equals bodyTotal_ in the growing case.